The serial terminal becomes slow when a lot of text arrives. It is worst once the caret sits on the bottom row and every line feed scrolls the screen. Receiving a character and scrolling should cost very little, so that fast incoming streams keep up. The screen still has to read and erase exactly as it does now, including after any mix of scrolls, writes and erases.

At present the terminal buffer stores rows contiguously, and Row(Y) is just cells_ plus (Y-1)*columns_. ScrollDown memmoves rows 2..rows_ up by one and clears the last row. ScrollUp does the reverse. Each line feed at the bottom therefore copies all rows of the grid but one. SetChar and GetChar sit out of line in the source file, although SetChar runs once per received character. I want to keep a first_ index and treat the storage as a ring. Row(Y) maps to (first_ + Y - 1) wrapped by rows_. ScrollDown clears the old row 1 and advances first_. ScrollUp steps first_ back and clears the new row 1. Both then cost one row. I am also making SetChar and GetChar inline in the header. Init must reset first_ to 0.

Because screen rows are no longer contiguous in storage, EraseScreen can't clear one span from (X,Y) to the end of the block any more. It has to clear the tail of row Y and then each later row one at a time. Any other code that assumes contiguity, such as EraseLine, the last-line or line-length logic, and the paint path, probably goes through Row() but still needs a look. The wrap has edge cases: rows_ below 1 returns early, and a single row keeps first_ at 0. A test should drive random writes, scrolls and erases against a plain string-grid model and check every row's text and GetLastLine after each step, so wraparound gets exercised many times.